When a card's contents are copied into an ordinary folder and that folder is opened at its root, it is not browsed like the card itself. The movie folders are not found the way they are on a card, and recordings come up without their data. Such a copy should behave like a card opened from a removable drive: the same tree, the same recordings, and each movie paired with its data.

Today OpenSourcePath, OpenTreeItem and GatherSourceFiles all branch on m_nSourceKind == SOURCE_SD. A folder source therefore never gets the card-root tree, the recorder-aware scan or the full movie collection. This happens even when m_bRecorderFolder has already detected a movie folder of a card layout inside it. I'll add a const predicate, IsCardRootSource, which is true for SOURCE_SD, or for SOURCE_FOLDER when m_bRecorderFolder is set, and use it at all three places. That is better than duplicating the condition at each spot. IdentifyRecorder stays limited to real SD sources. The trailing-slash trim for folders has to move ahead of the check so both branches get a clean path.

ForgetCardRoots must be called when a new source opens, because a different card may now sit at the same place. Data-file lookup for copied cards probably still needs a look in the layout code. Tests should cover two cases. A plain folder must stay a non-card source. A copy in either layout, opened from the remembered folder, must select the recorder's subfolder, list its recordings with dataSize > 0, and gather all of them.